The project JSON import takes any unsigned number for the five link indexes: baudIndex, dataBitsIndex, stopBitsIndex, parityIndex and comTypeIndex. The link tables have only 16 slots each. A hand-made file with an index of 2^31 or more crashes every project report. Import should refuse indexes past the last slot and still accept the last slot itself.

Today readLink reads the five link indexes with readUnsigned and no bounds, so any quint32 goes into CLedLinkSettings. The report's linkValue then casts the index to int before comparing it with the table size. At 2^31 and above that cast goes negative, passes the size check, and values.at is called with a negative position. That is the crash. I fix both sides. Import refuses indexes past LinkParameterTables::kSlots - 1, using the min/max form of readUnsigned, so the bound follows the table constant rather than a literal 16. The report compares in unsigned space, so an index past the table shows as its number. Clamping only on import would leave projects built in code or loaded another way still able to crash the report.

The import tests should check three cases. baudIndex 16 is refused and the message names "link.baudIndex". parityIndex 2147483648 is refused. All five fields set to 15 load. A report test should set all five fields to 15, 16, 2^31 and 2^32 - 1 and confirm the report renders, with the number shown for indexes past the table.